The scout window reads the troop's address defaults at load and copies city, state, zip and area code into its own fields. The adult window needs the same thing. That reading belongs with the other steps the two person windows share, so it exists in one place and cannot drift between the windows.

Right now frmScoutInfo::Form_Load opens QUILRY.MDB. It then runs a step that calls ReadAddressDefaults on the database and assigns City, State, Zip and AreaCode to DefaultCity, DefaultState, DefaultZip and DefaultAreaCode. The shared PersonWindow helper already puts those defaults into a new row, so it makes sense for it to own reading them too. I'll give PersonWindow a ReadAddressDefaults(database) member that does the four assignments through window_. It has to call quill::ReadAddressDefaults by its qualified name, because the member has the same name and would hide it. It also needs person_lookups.h included, and the header comment should be updated.

Form_Load keeps the same step order: open, defaults, the Races and Patrols pick lists, then close. The step simply calls person().ReadAddressDefaults. The adult window's load probably has the same inline block and should get the same call. A test should check that a new scout row still picks up the troop's city, state, zip and area code.